When a user previews LED colours or the paddle bite point, nothing tracks that the wheel now shows something it has not stored. Saving also trusts the wheel's acknowledgement without checking. Users should see which previews are unsaved, be asked to store or discard them when closing, and have saves confirmed.

Right now writeColors just calls vorla::sendLeds(slotColors(), store) and returns the result, so a preview leaves no record. onSaveColor calls writeColors(true), and on failure it reports to the session and shows a "Can not save setting." box itself. I want writeColors to pack the block once with vorla::packLedBlock, send it with sendLedBlock, and, only for a preview that went through, tell the unsaved tracker which block was previewed and refresh the marks. A failed send records nothing. Storing moves into a new storeColors that checks what the wheel actually keeps. Because that code reports its own failures, onSaveColor keeps only the success box, which avoids a second error dialog. The paddle page gets the same treatment.

Other pieces have to change alongside this. onWheelRead has to seed the tracker before the pages are shown, because showing the paddle value previews it. The tracker is cleared when the wheel leaves, and closing the window asks Save, Discard or Cancel. Tests should pin down several things. A preview marks the page unsaved. A failed preview does not. A store whose read-back differs shows an error and no success box. Closing with unsaved previews asks the question, and the answer is honoured.